Several grid test suites each build the same scaffolding by hand. Each one creates a form, parents a grid on it with no border or scroll bars, sets counts and default sizes, shows the form, pumps messages, and later frees it all. The cell-controls fixture in the advanced-grid look tests is one of these copies. The duplicated setup hides what each fixture actually varies, and it lets the copies drift apart in teardown details. This fixture should use the shared grid-on-form setup like the view, mouse, keys and paint suites, and its tests should behave the same.

Right now AdvGridCellControlsTest derives from ::testing::Test and owns FForm and FGrid. Its SetUp creates a 600 by 400 form and a TLookGrid with bsNone and ssNone. It sets 20 pixel rows and 50 pixel columns, 20 columns and 40 rows, and bounds of 350 by 220. It then parents the grid, shows the form and processes messages. TearDown frees the form and pumps again. It never focuses the grid and never starts the grid unit. The other grid fixtures are moving onto grid_testing::GridOnFormTest from tests/grid/GridFixture.h, and this is the same boilerplate.

I'll derive from GridOnFormTest<TLookGrid> and call ShowGrid with the same numbers. I'll pass focused = false, because the old setup never called SetFocus and the control-positioning tests could probably shift if the grid gained focus. I'll leave unit unset so GridUnitStartup isn't involved, matching the current code. The fixture's own TearDown and its FForm and FGrid members go away, since the base class supplies them under those exact names. Control() and the cell-rectangle helper keep using FForm and FGrid unchanged. Unlike the view and mouse suites, I need no reference aliases here. No recorder or DC exists here either, so no override of TearDown is needed. I'll add the include of the fixture header.

The existing tests are the check. ControlsFollowTheirCellsWhenTheGridScrolls and its neighbours must still pass with the same geometry: one fixed row plus ten rows visible, one fixed column plus six. That shows ShowGrid applies bounds and sizes the way the hand-written code did.